When changing into or back out of a directory fails, the program's three directory messages are laid out with the text on one row of the message window and the "Press any key to continue" prompt placed separately on the row below. These messages should instead appear as one flowing piece: the text, then the prompt straight after it, starting at the window's first position and wrapping onto the next row at the window's right edge (column 55). Everything else should behave as the other messages do: same colours, same window rows, one key to dismiss, and the screen restored afterwards.

Right now `showMessage` does everything in one body. It saves the current text window with `getTextWindow` and sets background 0 and `messageColour`. It opens rows `messageTop` to `messageBottom` between the given columns and clears the window. It then positions each non-empty `MessageLine` at its own row and column before writing it. Finally it calls `acknowledge`, clears again, sets the normal text colour and restores the saved window. The directory messages go through it as two separate lines, so the prompt can never follow the text on the same row.

I could keep using `showMessage` and work out by hand where the text ends and where the prompt should wrap. That would copy the text layer's own wrapping rules into the callers. I would rather write the text and then the prompt with no positioning in between, and let the window's right edge do the wrapping. To avoid duplicating the setup and teardown, I'll pull them into a pair of file-local helpers. One opens the window and returns the saved window; the other acknowledges and restores it. Both `showMessage` and the new short-message entry point use them. All three callers use 55 as the right column, so that becomes a named constant and the callers pass only the left column.

The header now says every line goes to standard error. I need to check where that echo actually happens, probably in `writeText` or in the code behind it, so that the short messages get it too. A test should pin down several things. The prompt starts right after the text. Wrapping happens at column 55. The saved text window and the normal colour come back after the key press. `showMessage` still skips empty lines and places the others where asked.